When a style picture in the bearing-selection wizard is damaged, for example a copy that broke off half-way, the wizard does not handle it properly today. The screens that use the picture should appear blank. The user should get one clear message naming the damaged file and saying that installing the program again restores it. That message should not come back each time the screens are shown.

The wizard's style screen and sizes screen each load a bitmap from the bkground folder. In the four-point-contact case these are STYLES.BMP and X-S.BMP. A truncated file probably either fails in a way the wizard does not catch, or it gets reported every time the screen is shown. The other screens are moving toward one wording: "The picture file … is damaged and cannot be shown. Installing the program again restores it." The title is "Damaged picture", with OK and an exclamation icon. The light icons on the application form already warn only once across repeated refreshes. The wizard should do the same: leave the picture empty and report each damaged file once for the session. It should not report again on every Show, and it should not stop the walk through the wizard.

The test halves both files in place. It then walks to the sizes screen twice, going back through Main Menu between walks. Each time it checks that the sizes screen is visible and that both pictures are empty. It expects the two messages, in the order STYLES.BMP then X-S.BMP, on the first walk and none on the second. The path in the message comes from install.Resolve, so the test builds the expected path the same way.